Stopping the compositor accepts a rectangle for the content bounds of the output, but it never fills it in, so a caller has to wait for output finishing at the end of capture to learn where content lies. The rectangle should be filled when stop is called, holding the drawn region of the composed output image.

Right now kel_vc_Compositor_stop stops the render thread, waits on mainScheduler, and discards bounds with a (void) cast. A comment says the measuring is left to output finishing, which the end of capture calls. So anyone passing a rect gets it back unchanged. The finish code already has kel_vc_Finish_findContentBounds, which takes the context, a scheduler, a rect and an image. I would rather reuse it than write a second scan inside the compositor. I'll wrap it in a small kel_vc_Compositor_getContentBounds that checks its arguments and returns KEL_COM_ERROR_BAD_ARGUMENT for nulls. It takes a const image and casts the const away for the finish call, which probably only reads it, though that still needs a look. In stop I only measure when bounds and c->outputImage are both non-null, after waitAll, so composition has finished. The measuring call's status is not merged into the returned renderStatus.

The test rig's stop() needs an optional bounds pointer that it passes through. The ring test should seed the rect with -1 values and then check that it spans the first to last frame centres horizontally, stays short of the undrawn right edge, and straddles the frame row vertically. It should also check that pixels along the middle row inside the bounds are nonzero.